Check templates currently treat the MICR line like any other text element. It is placed by its own left edge, with its bottom 3/16 inch above the check's foot, and the shipped line prints zeros where the bank's numbers belong. A bank's reader expects the line on a fixed pitch counted from the check's right edge, inside the clear band. Templates also cannot turn the line off for stock that already has one printed. Saved templates should keep this choice, and templates saved in the old format should open with their MICR line corrected rather than left misplaced.

The template file is JSON with a format name, version 1, the designer zoom, datasets and the report. Loading reads those fields back, and sameDefinition compares datasets, zoom and the report. There is nowhere to record whether the MICR line should print. Old files also hold the MICR element as a free rectangle, sized to its text and placed by its left edge, with its bottom 3/16 in above the check's foot. The sheet and renderer are moving to a model where the MICR element spans the whole clear band and its characters are laid on the 1/8 in pitch counted from the element's right edge. An old rectangle read under that model would put the characters in the wrong place.

So I am adding a printMicrLine flag to the template. It is written to the stream, read back with a default of true so files without the field still print, and included in sameDefinition so toggling it counts as an edit. I am raising kVersion to 2. A comment will note that version 2 means the element spans the clear band and can be switched off.

For files below version 2, I will rewrite the report after it parses rather than try to interpret old rectangles at render time. Converting once keeps the renderer working on a single model. Any MICR-font element in the detail band gets a new rectangle. I recover the check's foot as the old bottom plus kMicrBaselineInches, then span from x 0 across the printable width, which is the oriented page width minus the left and right margins. Its height is kMicrClearBandInches, ending at that foot. If the element's text is exactly the old shipped expression with zero routing and account numbers, it becomes kBusinessMicrExpression so the line takes the file's numbers. Any other text is the user's own, and I leave it alone. I identify MICR elements by isMicrFont on the element's font, not by name, since users may rename them.

There are some edge cases. A report with no detail band is skipped. A version field that is missing reads as 0, which is below 2, so it gets migrated, and that matches its age. Margins come from the page as loaded, so the conversion has to run after reportFromJson has succeeded, after the parse error has been turned into notATemplate.

Tests should check several things. A version-1 stream with the shipped expression loads with the full-width clear-band rectangle and the business expression. A version-1 stream with custom MICR text keeps that text but still gets the new rectangle. A version-2 stream is left untouched. printMicrLine survives a round trip and defaults to true when the field is absent. sameDefinition should tell apart two templates that differ only in printMicrLine.